The report dialogs build every widget by hand in C++, so their layouts can't be edited visually and are scattered through constructor code. The Report Status window should get its layout from a Designer form, like the setup and preview dialogs, and keep the same public StatusLabel and CancelButton members so callers don't change.

Today TReportStatusForm forward-declares QLabel and QPushButton and declares StatusLabel and CancelButton as public raw pointers. The constructor probably creates them itself. The setup and preview dialogs are moving to .ui forms. TReportSetupForm inherits Ui::ReportSetupForm, and the preview form holds a Ui::ReportPreviewForm behind a unique_ptr. The status form should follow the same path so all three are built the same way.

I'll use multiple inheritance from Ui::ReportStatusForm, as the setup form does, and not a separate ui pointer. Inheriting keeps StatusLabel and CancelButton as direct public members under the same names, so code that reaches them from outside keeps compiling. The cost is including ui_ReportStatusForm.h in the header. The object names in the .ui file have to match those two names exactly.

The constructor still needs a look. It should call setupUi(this), stop creating the label and button itself, and keep connecting Cancel to stop generation. A test should check that setPage updates StatusLabel and that Cancel sets cancelled().